When a whole patch is loaded onto the DW-6000, only the bytes we think have changed, or that we don't know, are sent. But the synth never reports edits made on its own panel, so our held copy may be stale. Loading a whole patch should send every byte so the synth ends up exactly on the wanted patch.

Today LoadPlan works out the loaded bytes with LoadedPatch and sends one parameter change for each byte that the load changes or that held does not know. That fits single edits, but for a whole-patch load it trusts held. Held cannot see panel edits because the synthesizer reports nothing of them, so a byte someone turned on the front panel is skipped whenever held still thinks it matches. I could change LoadPlan to always send everything, but its callers probably rely on the minimal plan for small edits. So I'll add a sibling, WholeLoadPlan, with the same parameters and defaults (nibble 0, OtherBits::Held).

It still goes through LoadedPatch, so the other bits are merged the same way. It then emits ParamChangeMessage for each byte from 0 up to kPatchByteCount, in byte order. A test should check that the plan has kPatchByteCount messages in order even when held already equals wanted, and that the values match LoadedPatch under both OtherBits choices. The callers that do whole-patch loads still need a look so they switch to the new plan.